The fresh-process benchmarks, first open of a folder and start-up with a player, give noisy ratios against their anchors on a shared virtual machine. The host can slow one processor for a while, and when our run and the anchor run of a pair land on different processors, the ratio measures the host and not our code. Both runs of a pair should see the same processor speed, so the ratio is steady from run to run.

BM_FreshProcessFirstOpen and BM_StartUpWithAPlayer both call benchprocess::RunPairs. It alternates a fresh process of ours (--fresh-open or --fresh-start-up) with an anchor fresh process (--fresh-bare-tree or --fresh-bare-window) and takes the median of each side. Pairs already share load that drifts over time. They do not share a processor, though, and one processor can run much slower than another for seconds while another can be fine, so a pair split across processors gives a skewed ratio. The fix in the shared benchmark header is to pin the benchmark process to the processor a pair starts on. The processes it spawns inherit that pin. When the pair ends, it should go back to the processor set it had before. I keep this opt-in with an extra argument to RunPairs, which means both calls here now pass kPairs explicitly. Pinning every benchmark would hurt runs that use several threads at once, such as the rsync comparison with its three processes, which would lose their overlap. Both fresh processes here work on one thread, so they are fine to hold.

If the affinity calls fail or the current processor is unknown, the pair should just run unpinned. I also update the header comment of this file to say that each pair stays on one processor.